The ATDB reader refuses databases that cfitsio would read without trouble. Any header card with a non-printable byte fails the open, including a Latin-1 name in a COMMENT or HISTORY card. So do malformed cards the reader never looks at, such as an unclosed string or a stray `1.2.3` under an unused keyword. A long LENGTH value that cfitsio converts cleanly, like a real with many trailing zeros, is also rejected. Only the cards that really make cfitsio 4.2 abort the process should be refused. Everything else should get cfitsio's own reading and messages, so that real-world files keep opening.

Today the header prescan walks every card and judges each value field against a strict grammar. A value must be a closed string, T or F, a fixed-format number or a complex pair, and every byte must be printable ASCII. Any card that fails produces "malformed FITS header card in HDU n". On top of that, `read_integer_key` treats any LENGTH value longer than `kSafeValueLength` (24) by hand. It accepts only an integer literal that fits 64 bits and otherwise fakes `BAD_C2I` or `NUM_OVERFLOW`. Both guards are far wider than the crashes they exist to prevent.

The crashes themselves are narrow. cfitsio copies an unquoted TTYPEn value of a table column into a 70-byte field, so a value of 70 bytes or more overflows it. When cfitsio fails to convert a LENGTH value of 29 characters or more, its error message overflows. Nothing else in this set aborts. A Latin-1 comment, an unread malformed card, or an unclosed quote on a column name is read safely by cfitsio. So I want to replace the general well-formedness check with a model of just these two paths.

For TTYPEn I need to mirror how cfitsio parses the card. The keyword runs up to a blank or '=', so `TTYPE1=` with the '=' early still counts. The suffix is parsed as an integer, so `TTYPE01` is column 1, while `TTYPE1X` is not a column at all. The value runs up to a blank or '/'. The card only matters in a table HDU and only for a column within TFIELDS. A card in the primary HDU, or `TTYPE2` in a one-column table, is left alone. A quoted name is not this path either, even unclosed.

For LENGTH I considered widening the old hand conversion, but that keeps second-guessing cfitsio's coercions. Quoted numbers, reals like `3.000…D+0`, a leading `+` with zero padding, and T all read under cfitsio's rules. I would rather predict only whether cfitsio's conversion of a long value fails, and refuse exactly then. Everything shorter, or convertible, goes to `fits_read_key` unchanged, with cfitsio's own messages. The refusal message becomes the context plus "malformed FITS header card in HDU n: LENGTH". So `fits_calls` drops its own trim, `from_chars` and literal check, and asks a predicate on the raw value instead. The prescan loses `is_number`, `is_complex`, `is_well_formed_value` and the printable check.

The tests have to pin the boundaries exactly. For column names, 69 bytes opens and 70 is refused with a blank after '=', and 71 bytes packed right after it are refused too. A blank or slash after 30 bytes cuts the value short, so that card opens, and REALS in HDU 3 is covered too. For LENGTH, `2.0.0` plus 23 zeros still gets cfitsio's "bad string to double convert", and one more zero is refused. Likewise 28 letters give "bad string to int conversion" while 60 are refused. Twenty ones overflow normally and sixty are refused. A long exponent real and a long complex are refused. A quoted run of blanks reads as 0, which counts as absent, and the undefined value keeps its message. The old cases that expected refusals for unclosed strings, text after a string or a non-printable byte are now wrong and must turn into cases that open.

Many of the new cases add a card rather than replace one: COMMENT, HISTORY, FOO, a second TTYPE. So the test needs a helper that writes a placeholder record through cfitsio, to get the header sized and padded, and then overwrites those 80 bytes raw. That lets it plant bytes cfitsio would refuse to write itself. The blank-padding logic of `replace_card` moves into a shared helper.